The control-placement helpers and control-kind constants now belong to the platform GUI layer rather than the shell, but the agent-agreement form still reaches them through the shell namespace. The form should use the platform GUI helpers directly and stop depending on the shell namespace. Its window should look and behave exactly as before, with every control in the same place and of the same kind.

The constructor of frm代理协议 builds its browser (webXY), the cover picture (pic) and the consent checkbox (cheOK) with unqualified placeControl and kind::webBrowser, kind::pictureBox and kind::checkBox. These resolve only because of the file-wide `using namespace shell;`. Those helpers now sit in platform::gui, so that directive is what ties the form to the shell. I drop the directive and spell out platform::gui::placeControl and platform::gui::kind::… at each call. The file already writes platform::gui::PictureBox and platform::WebBrowser in full, so full qualification matches its style. A blanket `using namespace platform::gui;` would also sit next to `using namespace reseller;` and could make names ambiguous. The other forms moving off the shell helpers take the same approach.

The rectangles, kinds and follow-up calls (setSilent, hide, setAutoFillBackground, setEnabled(false)) stay exactly as they are, so layout and start-up state should not change. One thing still needs a look: setUpWindow, busyPanel and placeButton remain unqualified. I have to confirm they resolve through reseller or another visible scope and not through shell. I also need to check whether this file still includes the old shell layout header, which may need to become platform/gui/layout.h. The main check is that the file builds without the shell directive. A test should pin down that webXY, pic and cheOK keep their twips rectangles and control kinds, and that the browser starts hidden and the checkbox disabled.